The transmit path charges its rate-limiting buckets with a hard-coded per-frame overhead of 24 bytes written inline. That overhead should come from one shared definition. Otherwise the bucket accounting can drift from the wire-size accounting elsewhere, and shaping stops matching real link usage.

In send_stack_packet I add the frame's wire size to snapshot.mWireBytes. Then I charge mContextBucket with length plus a literal 24.0, and mStackBucket with the same amount plus mStackExtraBytes. That 24 is the per-frame wire overhead (probably preamble, start delimiter, FCS and inter-frame gap). It is a magic number here, and any other code that works out wire size likely carries its own copy. If one copy changes and the others don't, the buckets and the byte counters disagree without anyone noticing. I'll pull the overhead from a shared WireOverhead header as kFrameWireOverhead. I'll do the addition in integer arithmetic and cast to double afterwards, so mStackExtraBytes is still added as a double.

I need to check how `wire` is computed and have it use the same constant. I should also search for other literal 24s in the rest of the engine's transmit code. A test should check that sending one frame of a known length charges each bucket by exactly length plus the overhead, with the stack bucket also getting the extra bytes. It should also check that this charge matches the wire byte count the snapshot records.